UnansweredFolders names its two static functions `instance()` and `blame()` in lower camel case. Elsewhere in the code, free and static functions start with a capital letter, such as `StartErrand`, `Unanswered`, `AskWorker` and `FolderThatDoesNotAnswer`. This makes the class read as the odd one out and makes the naming rule harder to follow. The two statics should follow the capitalised style. Every caller across the program and its tests should use the new spellings, and behaviour should not change at all.

UnansweredFolders has two static members. `instance()` hands out the process-wide singleton, a function-local static. `blame()` reads `/proc/self/mountinfo` to find the mount holding a path and returns the folder to name when a wait is given up. Both are spelled in lower camel case. Free functions around them, like `StartErrand`, `Unanswered` and `FolderThatDoesNotAnswer`, are capitalised. The instance methods `check`, `gaveUp`, `folderOf` and `answered` stay lower camel case, which probably matches the member convention here. So I rename only the statics, to `Instance()` and `Blame()`, and leave the members alone.

The rename touches the declaration in the header and the two definitions. It also touches the `onFinish` lambda inside `gaveUp`, which calls `instance()` without qualification, and the error category's `message()`. In this file, `WaitOrGiveUp`, `AnswerOrGiveUp`, `openFolder` and `moveFile` all go through the singleton, and `FolderThatDoesNotAnswer` calls `blame` for each path. Other callers are the worker helper `AskWorker`, `AddLinkedFolders` when it follows links, and the failure-text `Reason`. Tests that check or wait on the singleton also need updating: the failure-text test, the stalled-move test, and the frozen-share and unanswering-mount fixtures. I still need a project-wide search to confirm there are no other callers. I keep no old-named aliases, because a half-finished rename would defeat the point.

Nothing about behaviour changes. Lookup, mount-table parsing and the bookkeeping that counts still-waiting errands all stay as they are. Any missed call site fails to compile, so a full build is the main check. The existing tests need no new assertions. The stalled-move test already pins down that the named folder equals `Blame(dir.path())` and that `check` clears once the errand finishes. If those tests pass under the new names, the rename kept the behaviour intact.